Several test files each carry their own private copy of the code that reads a golden file from the tests' golden directory and reports where the produced bytes first part from it. The copies have drifted. Some abort the run when the golden file is missing and one fails the test instead. The context windows around the difference are of different sizes. One shows raw bytes and the others show UTF-16 text. I want one shared way to compare output against a named golden file, so that all these tests fail in the same way and each report is readable for the kind of file being compared.

In this test file, the export test reads the golden file itself with a local lerArquivo joined to KESTRA_TESTS_DIR "/golden/". It checks with QVERIFY2 that the golden is not empty, then calls a local primeiraDiferenca. That function walks the two arrays to the first unequal byte, steps back 60 bytes, rounds down to an even offset, takes 160 bytes and decodes them as UTF-16. The spreadsheet-export test file does the same but with 40 and 120 bytes, and its lerGolden calls qFatal when the file is missing. The label test compares raw bytes, shows 24 percent-encoded bytes from the exact offset, and adds the file name to the message itself. That is three copies of one idea.

I'll move all of it into a shared Golden.h. A single diferencaDoGolden takes the produced bytes and the golden's name. It loads the golden from the golden directory and returns an empty string on a match. A FormaDoTrecho argument picks between a Utf16 excerpt and a Bytes excerpt, so the label test keeps a byte view and the spreadsheet tests keep text. The shared helper should handle a missing golden itself and name the file in its message. Then the label test can drop its own prefix, and this file can drop its separate emptiness check. lerArquivo moves there as well, because callers still use it for the produced file. Once that happens this file no longer needs QFile.

I still need to settle one excerpt size and decide whether a missing golden fails the test or aborts the run. Failing the test is kinder to the rest of the run. Offsets need care too. The UTF-16 excerpt has to stay aligned to an even byte, and a difference near offset zero or at the end of the shorter array must not read out of range. Arrays that differ only in length must still count as different. The existing golden tests in these files should keep passing unchanged.